Drawing a rotated image works out each destination row's run one call at a time, and the walk's state goes back to memory between rows. Rows alternate between computing the run and running the span leaf, so the per-row stepping cannot stay in registers. Callers should be able to get the runs of many rows at once, with every run still equal to what RotatedRowInside gives for that row. Batches should be any size, and each batch should pick up where the last one stopped.

Today there is an inline NextRotatedRow in the header. It steps the two from/to FloorWalks of the RotatedRows struct in place, clamps lo and hi to [0, n-1], and writes one first/count/u0/v0 to out-parameters. If the walk is not stepped, it falls back to NextRotatedRowDivided, which calls RotatedRowInside for r.row. DrawMemImgRotated calls it once per row and then calls the leaf. Every update passes through r.from, r.to, r.u and r.v in the struct, so the compiler probably has to store and reload them around each leaf call. I will replace both functions with an out-of-line NextRotatedRuns(rows, count, out) that fills a small struct of first, count, u and v for each row. In the stepped case it copies from, to, u and v into locals, loops over the batch, and writes them back once at the end. In the divided case it calls RotatedRowInside for each row. Either way r.row advances by count, so the next batch continues from the right row.

An empty row still has to give all four fields as zero, as before. The caller passes min(kBatch, remaining rows) so it never asks for rows past the box. The rotated drawing loop has to move rowStart by pitch for each run in the batch. The geometry test should ask for random batch sizes from 1 to 16. It should then check every row's four values against RotatedRowInside, which pins down the state carried from one batch to the next.